With frequency and mode asked in turn, a changed reading is now asked again at once to be confirmed, and that second request can be the other one of the pair. The test fixture can only feed fixed replies, so it cannot answer each request by what it actually asks. Tests need a way to do that.

The fixture's poll helpers hand the port a fixed reply for the tick, and optionally a second fixed reply for the request asked again. That worked while the request asked again was always the same as the one just sent. Now, when the reading waiting for agreement belongs to the other request (for example a late answer to it), the poller re-asks with that toggle instead. A canned second reply cannot know whether the radio was asked FA; or MD0;, so a realistic radio answer has to depend on the bytes written.

I am adding a helper that takes a function from request to answer. It notes how much the port had written, runs a tick, and feeds back the answer for the new bytes. Then it ticks again. For as long as new bytes keep being written and RigPollPhase is 1 (probably the phase of awaiting an answer), it keeps answering and ticking. The loop stops after 8 rounds so a poller that keeps re-asking cannot hang a test. Tests using it should check that a reading read off the other request in a toggled pair is confirmed by re-asking that request, and that the confirmed mode and frequency are handed over.